The logic that decides how a curve is drawn is repeated in two places. The camera curves and the pinned curves each choose between the pixel-by-pixel curve (the on-screen window) and the smooth curve (an export finer than whole pixels). Whenever that rule changes, both copies have to be kept in step, and any new kind of curve would need a third copy. I want one place that draws a curve the way the painter's device shows it. Camera and pinned curves should both use it, and output should look the same as today.

At present drawCamera and drawPinned each compute the sample count themselves. The count is zero when paintArea is set, and otherwise it comes from samplesPerPixel(painter). If it is positive they call drawSmoothCurve, and if not they call drawCurve with scene.curveArea. The two blocks are identical apart from the trace they pass. drawCurve itself only does the pixel drawing, cutting the trace to the area by the chunks that reach into it. drawCamera also calls setPen twice, once before the width is set and once after, so the first call does nothing useful.

I want drawCurve to become the entry point that callers use. It will hold the samples decision and the explanatory comment, and it will send the work either to drawSmoothCurve or to the old pixel routine, which I rename drawPixelCurve. Another option is a small helper that returns the sample count, with each caller keeping its own branch. That still leaves the branching duplicated, though. Keeping the name drawCurve for the choosing routine means the call sites shrink to one line, and callers cannot skip the device check by accident. The header has to declare drawPixelCurve and say what drawCurve now means. Some other code may call drawCurve directly, expecting the pixel-only behaviour. Those callers need a look, because on an export they would now get the smooth curve. While I'm in drawCamera I also remove the redundant first setPen. The area argument only matters on the pixel path, and drawSmoothCurve ignores it just as it did before.

Nothing should look different. A test should render a camera curve and a pinned curve in three cases: to the window, to a whole-pixel export, and to a finer export. It should compare each result with the current output, and check that a partial paint still takes the pixel path.